The data-driven test tables, such as the rows in machineName_data, are hard to read. The formatter splits each QTest::newRow chain so that a row's input and its expected value land on separate lines. Each row should stay on one line so reviewers can scan the cases as a table.

Today clang-format breaks the streamed operator<< chain after the first value in each newRow call. That puts "desk-a" and "DESK-A" on separate lines, with the second indented to line up under the first. The formatter's rules for breaking before binary operators probably cause this, and it happens even when the whole row would fit. The data is still correct, but the table shape is lost, and comparing "reception-computer-2" with "RECEPTION-COMPU" means reading across two lines.

Changing the global style would affect every streaming expression in the project. I would rather fence just the table rows with clang-format off/on comments and write each row on one line. The addColumn calls stay outside the fence. The row values do not change, so the test behaviour is the same, and the four machineName cases still run as before. The same tidy-up applies to the other _data tables with this problem. Some rows will run long, but that is acceptable because the fence exempts them from the formatter's line-length limit.